The pet's behaviour timer wakes the program every 200 ms, even while the pet is asleep or standing still in its plain pose and nothing visible or audible changes. This wastes CPU and power. The timer should let such idle stretches pass without waking, and the pet should behave and look exactly as it does now.

Today Timer1 calls Timer1_Timer on every tick. Form1 lets the timer ask how many of the coming ticks will change nothing, and QuietTicksAhead answers from the pet's state. For standing poses it needs to know whether the pet is already showing the plain cell, because redrawing that cell again changes nothing. Nothing records which cell is on screen right now, so ShowCell has to store it in m_shownCell. That member starts at -1, so no standing tick counts as quiet until a cell has actually been shown. I hook the callback up in the Form1 constructor through SetQuietAhead, right after Timer1 is built, so the timer can consult it from the first tick.

Storing the shown cell is better than reading the picture back, because comparing cell numbers is cheap and exact. If any code draws without going through ShowCell, m_shownCell could be stale, and that still needs a look. The life test should pin down the main promise: over many random ticks, no tick reported as quiet changes the cell, the position or the sounds. It should also check that the answer is 0 while a request waits or the pet is hidden.